Reading a row does the same number work several times. Each shown numeric box is parsed once to check that it is acceptable, scanned again to count its decimal places, and parsed a third time when the calculation reads it. In batch runs, every line also starts by copying the whole set of kept texts. On large files this repeated work adds up. I want each plain number read once per row and the per-row copy avoided. Validity, the decimal places used for results, and the computed values must stay exactly as they are now.

Today `ParseRow` walks the shown entry boxes. For each one it calls `EntryAccepts` to decide validity and then, for the counted boxes, `NumberText::CountDecimalPlaces` on the text, or on `ShownEntryText` for the obtuse flag, to track `places`. Later the `RowReader` turns box texts into numbers through `ReadNumberText` in `ReadNumber`, `ReadAzimuth` and the orientation reader. `EntryAccepts` probably parses the number itself to check the range, so a plain numeric box is parsed, scanned and parsed again. The batch runner adds its own waste: `FillRowTexts` assigns `*row.keptTexts` into `row.texts` on every line.

My plan is to read each box once during validation and keep the result. For the rules that take a plain number (right angle, turn, half turn both ways, any number) I try `NumberText::ReadPlainDecimal`, which gives the value and its place count together. If it succeeds, validity comes from `NumberFits` on that value, the place count goes straight into `places`, and the reader stores the value in a per-box known flag and value array. The reader then gets a `BoxNumber` helper that returns the stored value when there is one and falls back to `ReadNumberText` otherwise. Anything that is not a plain decimal still goes through `EntryAccepts` and the old counting, so comma decimals and other forms keep their current path. I prefer this to changing `EntryAccepts` to return the value, because that function serves other callers and rules that have no number to return.

The orientation reader needs a small restructure. Right now it always builds a direction string, converts it from quadrant form or from strike and sense when those apply, and then parses it. I split that. When neither quadrant input nor the strike conventions (3 through 6, outside window D) apply, the box holds the azimuth itself, so `BoxNumber` can read it. Otherwise the text path stays as it is. The dip or plunge box always goes through `BoxNumber`. A missing direction box still fails, and so does an empty converted string. `ReadAzimuth` keeps parsing the text in quadrant mode, because a remembered value would be the raw text rather than the converted azimuth.

There are edge cases to check. `ReadPlainDecimal` takes no locale flag, so I still need to confirm that any text it accepts reads to the same value through `ReadNumberText` under both comma settings. Otherwise validity or values could change when `localeComma` is on. I also need to confirm that `NumberFits` matches what `EntryAccepts` decides for every number rule, and that the place count from `ReadPlainDecimal` equals `CountDecimalPlaces` on the same text. The obtuse flag rule is not a number rule, so its shown-text counting is untouched.

For the batch runner, `row.texts` can be set from the kept texts once, in the `RowContext` constructor, and the per-row assignment goes away. This depends on the claim that only rows filling every mapped box are read, so stale mapped texts never reach a calculation. Non-data rows and short rows return early. I should still verify that no other path reads `row.texts` after a partial fill.

Tests should pin down that results, validity and the place count are unchanged for plain decimals, negatives, out-of-range values, comma decimals, quadrant input, and strike with and without sense. They should also confirm that in a batch, a short or non-data line followed by a full one gives the same output as the full line alone.